The suggestion benchmark no longer matches what the detector does. Its synthetic surveys put caves only where the direct pulse and its ringing have died away, so it never checks echoes that arrive soon after the pulse. Every echo also has the pulse's own shape. It says nothing about the cave floors that the suggest command now reports. It also calls the detector in a way that skips the shared path used by the CLI, and there is no way to compare results with and without each channel's background trace. The benchmark should measure the hard, realistic cases and report on floors.

At the moment makeConfig computes where the ringing ends, from the ringing strength, its decay and the noise level. It then places every cave after 40 µs plus the larger of that ring end and the pulse duration, plus two more durations and 0.1 ms. So the benchmark only ever sees echoes in quiet water. Meanwhile the detector, through the background trace, is meant to find echoes that arrive inside the ringing; the updated unit test "echo inside the ringing" now expects a find. A benchmark that never places echoes there can't show whether that works.

I'll change tMin to 40e-6 plus half a pulse duration plus 0.3 ms. That puts caves 0.3 ms after the direct pulse, inside the ringing when it rings long. To keep the near cases well represented, half the caves are drawn between tMin and the smaller of tLast and tMin + 0.7 ms; the other half use the full range as before. Each echo also gets a wavelet. In half the caves it keeps the pulse's shape. In the other half it is a Ricker or a Gabor wavelet at 0.85 to 1.15 times the pulse frequency, so the detector isn't just matching a template. This depends on SynthCave having echoWavelet and echoFrequencyRatio; I need to check that the synth honours them.

The detector call has to move to flawsuggest::suggest. It takes the filtered groups, the original groups and the infos, so the benchmark goes through the same path as the CLI and the tests instead of setting options.originals by hand. That applies both in the main loop and in detectorMsPer1000Points. The options now live at the top of main, and a --no-background flag clears useBackground so the two runs can be compared. The usage text documents the flag.

WaveResult gains nearArrival, meaning the earliest echo arrives before 1 ms. It also gains floor fields: whether the truth has a second echo, that echo's raw SNR, whether a floor was suggested with bottomConfidence at or above kRecommendedConfidence, and whether that floor lies within kTolerance of the second echo's arrival. There is one edge case. bottomRight reads t->echoes.at(1), so it must short-circuit on hasBottom, and hasBottom is only set inside the branch that has an echo. For echo-free waves it stays false, so the access is never reached. The --list output also gains a "missed-floor" line for floors with a raw SNR of 5 or more that weren't found. It shows the top and floor the detector picked next to the true arrivals.

A new printFigures reports recall and precision split into near and far. It uses the same counted rule as the headline, waves without an echo or with a raw SNR at or above kHeadlineSnr. It also reports recall in in-band noise (noise kind 1) and mixed noise (kind 2) for SNR 3–4 and 4 and up. For floors it gives precision over counted waves with a recommended floor, and recall at a floor SNR of 5 or more. Empty tallies report 1.0 rather than dividing by zero. A single machine-readable "suggest-extra" line repeats the key numbers for scripts.

Since this is a benchmark, the test that matters is that it still runs end to end with the default 72 surveys and seed 1 and prints all the lines. The headline numbers are expected to drop, because the cases are now harder. The unit tests in the flaw-detect file cover correctness: the near echo, the echo inside the ringing, and the top-and-bottom case.